The game history records network games but not who they were played against, and it cannot tell such games apart from games played here. The statistics should show the opponent's name for a network game, and that name has to be stored and read back from the history database like the other columns.

The statement wrapper's optional Bind only knows numbers. It casts an integral value to int64_t and anything else to double, and binds NULL when the value is absent. Reading back, there are OptionalInteger and OptionalReal but no text counterpart. A nullable opponent name therefore has no way into or out of a row. A std::string routed through the existing cast would not even compile. I can add a separate overload, or branch inside the template with if constexpr on std::is_same_v<Value, std::string> and pass the plain string to the existing Bind. The branch keeps one entry point and keeps the numeric path as it is. I check for the empty case first so every type binds NULL the same way.

For reading, OptionalText returns nullopt on NULL. Otherwise it builds the string from sqlite3_column_text using sqlite3_column_bytes, not strlen, so an embedded NUL does not cut the name short. Tests should round-trip an absent name, an empty name and a non-ASCII name.